Moving something to the Trash can fail because the Trash itself is unusable. A file may sit where the Trash folder or its "files" or "info" folder belongs, or the Trash may be read-only. When that happens, the message only says that no Trash could be used, or it gives a generic write error. Users cannot tell what is wrong or where to look. The message should name the Trash that was tried and say what is wrong with it. A full or read-only disk should still be reported as such.

Today `MoveToTrashProblem` returns a flat "no Trash on its disk can take it" whenever `TrashCanTake` refuses. The delete action in Main builds its message from `WriteFailureCause(errno)` alone. If that is empty, it falls back to "no Trash could be used on the disk that holds it". Neither says which Trash was tried or why it failed. The common real causes are a stray file named like the Trash or like one of its subfolders, or a Trash folder that is read-only.

I'll add `TrashFailureCause(path, error)` and declare it in the moveaway header. It checks ENOSPC, EDQUOT and EROFS first and hands them to `WriteFailureCause`, because a full or read-only disk matters more than the state of the Trash. Otherwise it asks the helper `TrashFolderFor` (defined in another file) for the first Trash place `MoveToTrash` would use. It then stats the Trash, then "files", then "info". A missing entry is fine, since it would be created, unless its parent is not writeable. A non-directory gets its own wording for the Trash itself and for a subfolder. A read-only directory is said as such. A stat error other than ENOENT stops the checks, and the function falls back to `WriteFailureCause(error)`, which may be empty. I check the places myself rather than reuse `TrashCanTake`'s boolean, because that boolean cannot say which part failed. `MoveToTrashProblem` calls this with error 0 and keeps its old wording when the cause is empty. The delete action saves errno before calling this, because the stat calls would overwrite it.

A test should put a file at the Trash path, and in a second case at its "info" subfolder. It then replaces a changed sandbox copy through Load. It should check that the message ends with the exact wording naming the Trash, and that the copy is left untouched.